The editor validator and both host frames (X11 and Windows) reject plug-ins that give no editor rectangle until their editor is open. Many real plug-ins work this way, so they fail validation wrongly. Such editors should open and be sized afterwards. Only editors that still report no usable size once open should fail.

Today EditorFrameX11::Open calls EditorRectSize before effEditOpen and fails with "the plug-in reports no usable editor size" whenever that returns false. EditorRectSize does not tell a refusal or null rectangle apart from an inverted, empty or oversized one. After opening, it resizes only if a size comes back, so an editor that never gives one is silently left at whatever size it had. To fix this the two cases have to be told apart. I'll use ReadEditorRect with its Missing/Unusable/Usable answer. Before opening I start from the provisional 640×480 and fail only on Unusable. After opening, a missing or bad size becomes a real failure: I call Close() first so the editor isn't left open, then set the new error message.

The Windows EditorFrame needs the same treatment, using CloseEditor. The validator also has to stop checking the size before opening. Its per-cycle check goes away, and the probe now reports Missing as a pass. The existing kEditorBadRect expectation text changes to match. For tests, the faulty plug-in gets two new faults. kEditorSizeOnceOpen should pass, both the size check and the open/close/reopen cycle. kEditorNeverSized should fail with "no usable editor size once its editor is open". Without a display, the test should skip.